The command-line recorder gives no sign of life while it records. Someone watching it in a terminal sees nothing until they press Ctrl+C or the time limit runs out, so they can't tell whether recording has started, how long it has been going, or how big the file is. On an interactive terminal it should keep one line updated with the elapsed time and the file size. Scripts that pipe or redirect standard error must see no change, and the file path printed on standard output must still stand alone.

Today the console host in this tool does nothing in stateChanged. It only writes to stderr when showMessage fires, and at the end, in the recordingFinished handler, it prints the file path to stdout. The engine is also getting a recordingProgress(elapsedMs, bytes) signal, fed from the screen encoder's own output, where bytes is -1 until the encoder reports it. Nothing here listens to it yet, so the terminal user sees silence. I connect to that signal and format the text with the shared ProgressText helper, prefixed by the translated "Recording...". The main window formats its progress label with the same helper, so the two interfaces read alike.

I keep the output on stderr as a single line rewritten with a carriage return, and I emit it only when isatty(STDERR_FILENO) says stderr is a terminal. A pipe or a log file would fill up with \r-separated fragments, and people who parse stderr want whole messages. Writing progress to stdout is ruled out because stdout carries the path that scripts capture. I put this in a small ProgressLine class held by the host. Because a new text can be shorter than the one it replaces, I left-justify each update to the previous width so blanks wipe the leftover characters.

The line has to be closed before anything else gets printed. showMessage calls end() first, so an error or warning starts on its own line. The finish handler calls end() too, before it prints the path or fails. end() does nothing when nothing has been shown, which includes the non-terminal case, so piped stderr stays exactly as it was. Progress that arrives after stop, while the encoder closes the file, is probably harmless here: the only text that follows is the finish output, and that calls end(). I also extend the help description so users know the progress display exists.

The tests should pin down both sides. The existing pipe test should check that stderr contains neither '\r' nor "Recording...". A new test should attach a pseudo-terminal to stderr, record for a few seconds, and check three things: the progress text appears, the output ends with a newline, and stdout holds only the path.